When loading a log file fails partway, the staging file beside the executable is left holding lines that never made it into the table. This happens when a later line throws or when appending the rows fails after reading has finished. Anything that reads the staging file afterwards then sees data from a load that did not happen. A failed load, whatever the reason or exit path, should leave the staging file empty. A successful load should leave it holding exactly the lines of the file now in the table.

Right now `readLogFile` builds its own `StagingFile` as a local. The constructor opens the file with `Truncate`, `write` gathers lines into `m_pending` and writes them out at `FlushBytes`, and `finish` writes the rest and flushes. The file closes when `readLogFile` returns, before `loadLogFile` calls `appendRows`. So if reading throws after some flushes, those lines stay on disk. If reading succeeds but `appendRows` then fails, the whole file's lines stay on disk with no rows behind them. A header mismatch, or a throw before the first write at `FlushBytes`, leaves the file empty, and only because of the truncate at open.

My fix is to tie the staging file's lifetime to the whole load. `loadLogFile` will own the `StagingFile` and pass it into `readLogFile` by reference. It calls `keep()` only after `appendRows` returns. The destructor does `m_file.resize(0)` unless the file was kept. I prefer this to emptying the file in each failure branch or a catch block, because the destructor covers every path at once: the early `std::nullopt` return, exceptions from the reader, and exceptions from `appendRows`. Truncating to zero keeps the file in place rather than removing it. That is probably what other readers of the staging file expect, but it needs a check. I'm deleting the copy operations, since a copied owner would truncate twice or at the wrong time.

One subtlety is buffering. If `QFile` had its own buffer, `resize` would flush that buffer first, so the bytes could reach the disk right before being cut. A flush error could also muddy a destructor that must not throw. Opening with `QIODevice::Unbuffered` fixes this, and it costs nothing here because `m_pending` already gathers the lines. With no device buffer, `finish` no longer needs its `flush` call and reduces to `writePending`. The destructor ignores `resize`'s result, which is acceptable on a failure path that is already unwinding.

Tests should cover three cases. A load whose header is wrong leaves the staging file empty. A load that throws on a bad line after more than `FlushBytes` of staged lines leaves it empty. A load where appending rows fails leaves it empty too. A successful load should keep every line.